Each user's object tree lives in its own file that is rewritten whole on every change. The change journal and the account's used size are written separately, and a failed journal write does not fail the change. A crash or write error between these steps can leave the tree, the journal and the used size disagreeing. Every change also copies and rewrites the full tree, which gets slow for large trees. Object changes should go into the shared service database. Each change should land entirely or not at all, and only what it touched should be written.

Today `objectsOf` reads `tree.json` under the user's objects folder, or creates it, and opens `journal.jsonl` beside it. Every mutating operation works on a full copy, `ObjectTree next = user.tree`. `commit` then checks quota, saves the whole copy with `QSaveFile`, bumps the used size in memory, swaps the copy in, and appends journal entries one by one. A failed append is only reported on stderr. So three stores can drift apart: the tree file, the journal file, and whatever persists the used size. Nothing ties them together, and each change costs time in proportion to the whole tree.

I am moving objects into an `objects` table keyed by user, `removed` flag and path, so deleted objects are stored too. The journal and the account store will be built on the same `ServiceDatabase`. `ChangeJournal` will take the database and a user id, and its `append` will take a batch. `AccountStore` will gain a static `writeUsedSize` that runs on the given database. A change then becomes one transaction: upsert the changed rows, delete the rows that are gone, append the entries, and write the used-size delta when it is nonzero. Only after the transaction succeeds does the in-memory used size move. I could keep copying the tree and diffing the copies, but that keeps the cost I want to remove. Instead `ObjectTree` needs to record its own changes as it is mutated in place, with `takeChanges` and `rollBack`. I collapse the changes in a map keyed by (removed, path), so only the last state of each path is written.

Mutating in place changes the failure paths. If a quota refusal comes after the tree was touched, `commit` rolls back. `withObjects` also rolls back after every operation, so an early refusal such as `makeFolders` failing halfway leaves nothing behind. If the database write fails, memory may be ahead of the database. I mark the user stale, and `withObjects` drops the cached entry so the next request reads it again. The standalone `journalEntry` path gets the same treatment inside its own transaction.

Some operations read the tree while they change it. In `placeFile`, `existing` points into the tree, so I keep its hash and whether a replacement is happening before the insert, then clear the pointer. In `remove`, I must work out the missing paths before any removal, or a child deleted along with its parent would be reported as missing. `copy` must take the original's JSON before copying. A brand-new account should not write on its first read. Its root therefore stays only in memory, and is written with the first change; that is what `rootStored` tracks. Loading splits rows into live and removed and builds the tree with `ObjectTree::fromObjects`. A user with no live rows keeps the default tree.

Around this I add a few things. `checkFolderFor` refuses a path whose ancestor is a file with 404, probably so uploads can fail before any bytes arrive. `seed` creates many empty files, which share one blob, or many folders in a single commit, to build large trees for testing. `killDuringChange` forwards to the database's statement-count kill. The constructor now takes the database, and callers and the header need updating to match. The old `userPath` and `save` go away.

Tests should cover several cases. After killing the process partway through a change and reopening, tree, journal head and used size should all match either before or after the change. A quota refusal should leave the tree unchanged. Replacing a file should log the old and new hashes. Removing a folder together with its children should not report the children as missing. A fresh account should read without any rows being written.